The fake cloud used by the headless tests can only send well-behaved answers: a status with a plain, JSON or base64 body, a dropped connection, or a delay. The GitHub and App Store fakes are getting hostile bodies, and the cloud, AI function and search routes need them too: huge generated bodies, gzip bombs, answers that drip one byte at a time, deeply nested or key-heavy JSON. With these, a test can show that every command still answers with a message, that the server's memory stays bounded, and that it still stops at once on SIGTERM.

Today every scripted answer in this fake goes through `send_answer`. It sets the status from the spec, and then sends `body_base64` decoded, or the body as a string, or the body as JSON. The routes pick up their scripted entries through a free function named `scripted`, which pulls the next script for the route and hands it on. Nothing here can produce a body bigger than the script file itself, compress a body, or hold the connection open. So a test of how the shell copes with a multi-gigabyte answer, a gzip bomb or a trickling reply has nothing on the cloud side to drive it.

The shared header `scripted.h` now has `scripted::hostile`. It looks for "repeat", "gzip" or "drip" in an answer, and when it finds none it returns false having done nothing. It builds the "repeat" parts a block at a time as they are sent, so even a very large body costs the fake little memory. Its gzip runs over those same blocks. I want this fake to use that helper and not grow its own copy, so that every fake sends the same bytes for the same kind of answer. That matters because the new test runs one list of hostile kinds against all of them and expects the same message from each.

The hook goes at the very top of `send_answer`, before the status is set, since `hostile` sets the status itself. I pass it the plain body the way the existing code reads it: a string body as it is, anything else dumped, and an empty object when there is no "body" at all. This lets "gzip" alone compress an ordinary body. When "repeat" is given it probably replaces the plain body outright. `body_base64` is not passed on, so mixing it with hostile options is not a case I cover. When none of the three keys is there, `send_answer` goes on to the same status, base64, string and JSON handling as before. Where `delay_ms` is slept still needs a look, but it is probably read before `send_answer` runs, so the two should combine.

Adding the namespace brings in a name clash. The free function `scripted` and the namespace `scripted` would both sit at file scope, and `scripted::hostile` would not resolve cleanly. So I rename the function to `answer_scripted` and update every caller: the community routes, attachment upload, object sign, authorize, the token route, the table reads and the storage paths. Authorize keeps its `entry_out` argument. The GitHub fake needs the same fix in its `answer`: the status assignment moves below the hostile check, so it too leaves the status to the helper.

The header comment at the top of the file should say that any ANSWER may ask for a hostile body instead and point to `scripted.h`, so whoever writes scripts knows the keys exist. The JSON reader work in `json_io`, with its depth limit of 512 and its linear-time parsing, is what the shell relies on when these bodies arrive. This fake only has to deliver them faithfully.

The test should run each kind of hostile answer from the shared list through the shipped loopback shell, with the cloud fake sending it on its routes, including the AI function and the search. It should pin down three things. The command ends with the expected message, for example "nested deeper than 512 levels" for the 87,000-level nesting. The server's peak memory stays bounded under the repeat and gzip bodies. And SIGTERM still ends the server at once, even while a drip answer is holding a connection open.